Every settings write currently rebuilds the whole registry file as text and then re-reads and re-parses the whole file on the next access. A small change should cost about what it changes, not a full reformat and reparse of every value. A write that fails should also report why, so that a read-only file gives access denied instead of a generic can't-write error.

Today Save builds a wide-string RegistryText from both trees, converts it to UTF-8, and replaces the file. The next forced Refresh calls Load, which parses everything again. Formatting every value's data on each write is wasteful. So I want RegistryFileText to return UTF-8 directly. Each RegistryValue will cache its formatted line in a mutable fileLine that AppendKey fills the first time the value is written. A changed value is assigned as a whole, so its cache starts empty. I prefer this to tracking dirty keys because it needs no invalidation logic beyond that assignment rule.

To skip the reparse, the store keeps the file's bytes as last read or written, in m_known. Refresh compares the file's bytes against them when the path is unchanged. KeepDamagedCopy can then copy m_known instead of re-reading the file, and it returns false so that the file is not rewritten when the copy fails. I'll also make FindValue use a cheaper equality check, SameRegistryName. Tests should pin three things: values written and read back unchanged, an edited value producing a fresh line, and an external edit still being reparsed.